Loading a ".det" data file can lose data. If two programs load ".det" files at the same moment, one can drop the other's key registry entries. If a ".det" file has no entry in the current registry (for example, the program was started from another folder), it is read with the default key and then rewritten, so its real key is gone for good, and its older twin files are deleted too. Re-keying can also pick an entry that a same-named file in another folder already uses. Loads and saves should never destroy a file's only key. A save should fail with a clear message when the registry is busy.

Right now `LoadDetFile` reads the file's bytes and date and opens the registry. It looks up the entry built by `RegistryEntry(path, disk)`, falling back to a default value, decodes the lines, and then always calls `WriteDetForm` to rewrite the file under a fresh entry. After that, `LoadDataFile` deletes the ".dat", ".ddt" and ".dft" twins. `WriteDetForm` retries, up to the point where attempt 64 throws `ProgramEnd`, until the new entry differs from the old one. `SaveDataFile` opens the registry for a ".det" file the same way. None of this is coordinated with any other process or thread.

There are three separate causes. First, the registry change is a read-modify-write with no exclusion, so two concurrent loaders can each write back a registry that is missing the other's change. Second, a missing entry is treated like a known one: the decode falls back to the default, and the rewrite then makes that decode permanent, even if the true key lives in some other registry. Third, the only collision check is against the file's own old entry. A same-named file in another folder can share the entry's name part, so a fresh entry can overwrite that other file's key.

For the first cause, I want to use the lock object declared alongside the data-file I/O helpers, `DataFileRegistryLock`, constructed from `DataFileKeyRegistryName`. Holding it across the whole read, decode and rewrite in `LoadDetFile`, and across the save in `SaveDataFile`, serialises exactly the shared resource, which is the registry. Locking per file would not help, because different files still share one registry. The wait is bounded, so there has to be an answer for when `Locked()` is false. On load, I still return the lines, since reading changes nothing, but I skip the rewrite. On save, nothing can be written without a registry change, so I throw `EInOutError` naming the file and saying the registry is busy.

For the second cause, I compute `known` with `registry.KeyExists(old_entry)` before anything changes. If the entry is unknown or the lock is missing, `LoadDetFile` returns false and leaves the file as it is. `LoadDetFile` now returns a bool, and `LoadDataFile` deletes the twins only when it returns true. Otherwise the twins could be the only recoverable copies. For the third cause, the retry loop in `WriteDetForm` also rejects any entry that `registry.KeyExists` already reports. The existing 64-attempt limit still bounds the loop.

The lock is created inside the `try`, so it is released while an exception unwinds, before the exception is turned into `ProgramEnd`. The header comment on `LoadDataFile` needs to say that only files with a registry entry are re-keyed. The includes for clock, exceptions, programend and stream move from foundation to core in this file too.

The tests should pin down several things. A ".det" file with no entry loads with the default key, its bytes are unchanged, and its ".dft" twin survives; the `EachVariantLoads` expectation for ".det" changes accordingly. Once such a file is saved it has its own entry, and from then on every load re-keys it. Same-named ".det" files in different folders must never end up with the same registry entry.